Default lists installed by a package under any of the XDG data folders other than the first are never found. The same happens when the first XDG_DATA_DIRS entry is unusable or the variable is unset and the package sits in /usr/share. Every listed data folder, plus the standard defaults, should be searched.

Today CommonDataFolder walks XDG_DATA_DIRS and returns the first absolute entry, cleaned. If there is none it falls back to /usr/local/share alone. Anything that wants to search all shared data folders has no way to get the full list. The default-list lookup needs to try every data folder, because a distribution may install under any of them. I'll add DataFolders, which returns every absolute entry, cleaned and without duplicates. When nothing usable remains, it falls back to the XDG default pair: /usr/local/share, then /usr/share.

CommonDataFolder then becomes the first element of that list. Its behaviour for a set variable stays the same. Because the fallback list is never empty, constFirst is always valid. Relative entries are skipped, as before. The caller in the list-reading code appends the program's own subfolder to each entry.

Tests should pin down four things: duplicate and trailing-slash entries collapse into one; relative entries are dropped; an unset or all-relative variable gives both defaults in order; and CommonDataFolder still matches the first entry.